When a table is downloaded, the copy ranges for a chunk are sized from an estimate that assumes every large value is at its worst. Until the table's first record set has been fetched and its rows measured, that estimate is very pessimistic, so a chunk can break into many tiny ranges, sometimes one stamp each. Each range costs a round trip, so the first chunk of a table with large columns downloads far slower than it needs to. Once a real measure exists, the rest of that chunk should be fetched in ranges of proper size.

Today the chunk loop queues every range in lists.copy on prefetch_, then drains prefetch_->Next. It stores each fetched range and reports progress. If the table stops running, is halted, or Store fails, it drops the rest and leaves them for the next run. The ranges come from QVDBMergeStampLists with sizer_->CopySize(). Before sizer_ has measured anything, that size is the worst-case bound, so the first chunk is cut into ranges that are probably far too small, and we pay a request for each one.

When sizer_->Measured() is false and there is more than one range, I will fetch only the first range, which gives the sizer a real measure. Then I merge peerList and localList again with the new CopySize and keep only what lies past the first range's last stamp. A range that straddles that stamp gets its from set to first + 1. That is sound because the merged lists hold no stamp of either side between ranges, so nothing is skipped. I move the queue-and-drain loop into a helper, FetchRanges, so both calls share the halting and failure behaviour. It returns false on failure so the remaining ranges are skipped and the chunk's leftovers go to the next run, as they do today.

Edge cases: a single-range chunk needs no re-cut. If the first fetch fails, nothing more is fetched. The done count passed for progress stays the chunk's base for both calls. I should also check that removeLater handling and done += peerChunk.rows are unaffected. A test should check three things. Before measuring, a first chunk with large values is fetched in one small range followed by larger ones. No stamp is fetched twice or missed. A failure on the first range stops the chunk.